The per-channel save/load window has two channel lists that have to show the current channel names. At the moment nothing fills them in. When channels are renamed in the main display, those lists should follow, so that users pick the right channel when they move, save or load settings.

MainDisp::LoadChName refreshes the visible name labels for the current group with channelName (twenty, or fifteen when the group starts at 80) and then restores tb3_CHName's selection. The save/load window does not get the names from it. That window has two combo boxes, SaveLoad_CHname[0] and [1], and a setChannelNames method that clears each list, refills it, and keeps its current index when that index is still in range. LoadChName is the single place where names are refreshed, and the save/load window's Exit calls back into loadChName through the host. So I add the feeding at the end of LoadChName: build a QStringList of channelName(ch) for every ch below qz::kChannels and pass it to saveLoad().setChannelNames.

I use the full channel count and not the visible group, because the lists have to cover all channels even though the label loop stops at 15 when it starts at 80. I include subdisp_saveload.h. The saveLoad() accessor still needs a check to confirm it returns a live window, since that window deletes itself on close. A test should confirm that a rename appears in both lists and that an existing selection survives the refill.